Clearing the tick on a device in the configuration tool's device list is not handled properly. The window's logic is only told that a box was clicked, not whether it was ticked or cleared. It clears the other boxes but never records the clicked box's own new state. The logic should take the user's actual choice, so that at most the clicked item is ticked and clearing a tick is respected. Separately, test tables in other files need to use the window's fixed texts safely during static initialisation.

Today the list's itemChanged handler in the form compares the item's check state with the view's Checked flag and calls ListCheck(row) when they differ. ListCheck receives only the index. It makes that item the selected one and sets every other entry of FView.Checked to false. It never writes the clicked entry itself. The logic therefore cannot tell a tick from a clear, and the view's flag for that row stays stale. I will give ListCheck a second parameter, Checked, and have the form pass the state it already computes. The loop then sets each entry to whether it is the clicked index and Checked is true. That keeps the one-at-most rule and records the clicked entry in the same pass. The rest of ListCheck still sets FCheckedItem and FSelectedItem to Index and switches the tool's current device. The index bounds check stays as it is.

The window texts and OverrideArgument are static const QStrings defined in the source file. Test tables of cases that live in other translation units and are initialised at namespace scope could read them before they are constructed, because the order of static initialisation across files is not fixed. Making them static inline members initialised in the header solves this, and the definitions in this file go away. The wording, including the existing "untill" and "when wrong" typos, should stay exactly as it is, because tests compare against these strings.

While in the form, ToggleLoadCustomButton should test isHidden rather than isVisible. isVisible reports false while the window itself is not shown, so the toggle can misbehave in that state. Tests should check that ticking an item leaves only that item checked, and that clearing it leaves none checked. They should also check that an out-of-range index changes nothing.